The User class's email accessors break the naming used by every other accessor on it. We have emailcc, setemailcc and setemail, where the rest read like hqEmail/setHqEmail. Make them consistent camelCase so callers don't have to remember which ones are lowercase.

In the User class, most accessor pairs follow camelCase: hqEmail/setHqEmail, setLastSent, setId and so on. The two email fields are the odd ones. The getter for the CC field is emailcc, and the setters are setemailcc and setemail. The email getter is already correct. This is only a naming wart. The behaviour is fine: the getters return m_emailcc and m_email by const reference, and the setters assign them. I'll rename to emailCc, setEmailCc and setEmail and leave the member names and bodies as they are.

I'm renaming outright rather than keeping the old names as deprecated aliases. Every caller is in-tree: OptionsDialog load/apply, OutlookItems::createOutlookMail, ReportMenu::printReport, and the settings and Outlook tests, and they can all be updated together. I still need to grep for any remaining lowercase uses elsewhere. No new tests are needed. The existing round-trip and Outlook tests, compiled against the new names, pin down that values still flow through unchanged.